The access-list operations (inserting a card, sending the list, clearing it) take the whole ApiFacade. They reach into it for the connection, the list and the settings. Because of this they cannot be exercised or reused without a full facade, and their real dependencies are hidden. They should declare only what they use. Facade-based callers such as tests, benchmarks and JNI bindings must keep working unchanged in behaviour.

Right now InserirUsuarioListaAcesso, EnviarListaAcesso and ApagarListaAcesso in varanda::op take an ApiFacade&. They call access_list::settings_of(f), touch f.access_list and pull f.connection(). I'm narrowing them. Insert gets an AccessList and a SettingsView. Send and clear also get a ConnectionManager. settings_of then takes a SettingsView instead of the facade. The ops file includes the connection manager, settings view and access list headers instead of api/facade.h. The behaviour stays the same: the same check_new_entry and first_layout/build_image path, the kDoesNotFit return, and take_and_reset before the send.

Callers that hold a facade still need a one-line way in. Making every test and JNI binding unpack the facade itself would scatter that plumbing. So I want a thin facade-taking layer in a separate namespace, varanda::via, with its own header, facade_calls.h. Callers then switch from op:: to via:: and keep passing the facade. This benchmark switches its include and its calls to via::. Its direct settings_of call now passes f.settings(). The JNI files and schedule tests move over the same way. The existing tests should keep pinning the same return codes (129, 130, 131) and command bytes through the via path. That shows the refactor changes no wire output.